When a carved PNG fails its structure check, the report tool only records the failure. The usable image is left unrecovered even when the input still holds its pieces. The project already has code that rebuilds such an image from the input's chunks, or keeps its rows before the break, but the report tool never runs it. I want the report run to try to recover each broken image, write the result next to the carved one, and list it in both the DFXML and CSV records. Users need a switch to turn this off. Inputs that can't be read a second time should be noted rather than treated as errors.

Right now `Carve` passes each image's bytes to the structure check and the handoff. In `end` it hands the check's verdict to the handoff as a plain string, which becomes the `check` field of the record. Nothing keeps track of which images failed. `run` also closes the input straight after `png_extract_stream` returns, so there is nothing left to read again. A broken image stays a broken output with a non-"ok" check, even though the mend and salvage code could often do better.

Mending can't happen while carving. Rebuilding an image means finding its IDAT and IEND tags wherever they sit in the input, and they may come well after the IHDR that started it. The mending code says as much: it reads the input once more, forward. So during the carve I only collect what it needs. `start` remembers the IHDR offset, and `end` adds `{offset_, output_}` to a list of broken images whenever the check string is not "ok". After the carve and `handoff.drain()`, the input's own records are all written, so the mended and salvaged records follow them in order. Only then do I call `mend_images` on the still-open file and move the `fclose` after it. Doing it per image during the carve would mean seeking back and forth mid-stream. One pass per input after the carve is simpler.

Some inputs can't be read twice, such as a pipe or stdin. For those, `can_read_at` gates the pass. When it fails, I add a note instead of a failure, because the carve itself succeeded and the exit status shouldn't change. Notes go to stderr in the same format as failures and are collected for `dfxml_end`, which gets a `notes` parameter with a default so other callers are unaffected. I only try mending when the result is `kOk`. After a read failure the input is suspect. After a create or write failure the run is stopping anyway, and the existing message for those still has to come out, now after the file is closed. If `mend_images` returns a non-empty string, it counts as a real failure and sets status 1, just like a write failure during the carve.

`--no-mend` turns off the pass through `Options::mend`, which defaults to true, and the usage text needs a line for it. With `-n`, `write` is false. The records are still emitted with the hashes the images would have, matching how dry runs already behave. The emitted record goes through `csv_row` or `dfxml_fileobject` depending on `--csv`, the same way the normal records do.

Other pieces have to move with this. `Piece` moves into the record header so `ImageRecord` can carry `from`, `pieces` and `rows`. The CSV header gains `pieces,rows` columns, and carved images fill the `pieces` column with their single run and leave `rows` empty. DFXML byte_runs can now list several runs, plus `mended_from` or `salvaged_from` and the row count. Salvage also has to accept a short read at the end of the input instead of requiring whole blocks, otherwise a truncated tail would never salvage.

Tests should cover these cases. A broken image whose pieces exist later in the input yields `<name>.mended.png` and a record naming its source. A truncated one yields `.salvaged.png` with its rows over the height. The carved output stays untouched. `--no-mend` produces neither. Input from a pipe gives the note and still exits 0. A dry run writes no twin files but still records them. The CSV gains the two new columns for both carved and recovered rows.